When the five-axis holder check ("*COLL_CHECK_5AX") is on, the region emitter runs without any grid of part heights for the checks to read. A check that cannot be made therefore quietly lets the run through when it should stop it, so holder collisions can slip out into the output. The emitter should prepare that height data once per run and reuse it for every later region. The grid's resolution must not depend on part size, and its memory must stay bounded. A check that cannot be made should stop the output with the collision point marked.

Today roughEmitRegion builds the holder collision model when "*WCOLL" is set. Apart from that it prepares nothing for the five-axis holder checks. In tiltEmitRun a run is treated as clear whenever the result is not kHolderPathCollision. So a -1 from the check, meaning no hook or a bad argument, passes the run instead of stopping it. buildHolderModel returns 1 whether or not it built anything, so the caller cannot tell whether a model exists from this call.

My plan is to build the holder grid in the emitter the first time a region runs with holderCheck5x set and params->holderGrid empty. The emitter hands the grid to params and also keeps it in its run state, EmitRunState::holderGrid. That way roughEmitResetState can free it at the next run start, and the header comment on run state has to say so. If this same call has just built the collision model, I make an empty grid with cell 0. The model's queries are more precise, and an empty grid sends every check to them. For that I change buildHolderModel to return 0 when there is nothing to build and 1 only when it actually builds the model.

Otherwise the grid is filled with modelFillHeightGridCovering. It uses a probe as wide as a cell's half diagonal, so the probe discs cover the plane and a rib thinner than a cell still shows up. A plain point-sampled fill could miss such a rib, and for a holder check that is the wrong error to make. The cell is kHolderGridCell, 1.0, which is a tenth of the tool radius in scaled lengths regardless of part size. To bound memory, roughHolderGridCell grows the cell by a quarter at a time while the model's plan box would need more than kHolderGridMaxCells (4e6) points. I expose that function so it can be tested on its own. If memory runs out, the emitter frees the grid, does not keep it, and the region returns -1.

In tiltEmitRun only a non-negative result clears the run. Anything negative goes to stopOnCollision, which reports 6007 or 2003 and marks the stored collision point. The roughEmitRegion comment needs to cover the new failure modes and the mark. emitMacroTested's contract also grows: with the grid present, macros get checked along their axes. Tests should pin down several things. The empty grid appears when "*WCOLL" built the model in the same call. A filled grid survives across regions and is freed on reset. A thin feature between grid lines still shows in the grid. The cell grows for a huge plan box. A check that cannot be made, and an emission that returns -4, both cancel with "6007,0" and one collision mark.